When everything is imported at once (kind `tudo`), the server's answer gives only the combined totals: new, existing, updated and refused. Nobody can tell which kind produced which numbers. A workbook of several sheets sent in one request should report, for each kind it contained and in the order they ran, how many rows were new, already existed, were updated or were refused. The client can then show a per-sheet summary.

Today `ImportRows` handles `tudo` by checking that every key of the rows object is a known kind. It then walks `kKinds` in order and calls `importer.Run` for each kind present, all on one `Importer`. The counters `fresh`, `existing` and `updated`, and the `refused` vector, keep adding up across kinds, so the answer's "Novos", "Existentes", "Atualizados" and "Recusados" are totals only. I don't want a separate importer per kind: the kinds share one transaction and probably depend on each other's codes. So I keep the single importer, snapshot its counters and the size of `refused` before each `Run`, and take the difference afterwards. Each difference becomes an entry in an ordered array with "Tipo", "Novos", "Existentes", "Atualizados" and "Recusados", and `tudo` answers carry it as "PorTipo". The array follows `kKinds` order, not the order of the keys in the request, and kinds missing from the request get no entry. "Recusados" in each entry is a count, while the top-level "Recusados" stays the list of refusals.

The client header mentions "Planilha" in each "PorTipo" entry. The server only knows kinds, so the client probably fills in the sheet name itself; that still needs a look. Single-kind imports must not gain the key. A test should send a workbook through `tudo` and pin the exact "PorTipo" contents: one entry per kind, in import order, whose counts add up to the totals.